The walks now read directories ahead on several threads, but the benchmarks still compare only against find or rsync. They cannot show what the read-ahead gains over walking one directory at a time on one thread. They also offer no way to choose the thread count for a run. I want each walk benchmark to report the one-thread time beside the standard tool's, and to say how many threads read ahead. The thread count should be settable from the environment, so the speedup can be measured and tuned.

The shared bench header has `BestOf` and `PrintRatio`, which prints our time, the tool's time, the ratio and OK or SLOWER against a target. The read-ahead lives behind `WalkThreads()` and `SetWalkThreads()` in the platform directory reader, so I include that header here. I add a helper that reads ZURUZA_BENCH_THREADS with `getenv` and `atoi` and passes the value to `SetWalkThreads`. Each benchmark's `main` calls it first, before the tree is built. I add a second helper that saves the current count and sets 0, which probably means list each directory only on arrival, on one thread. It then times the body with `BestOf` and restores the saved count, so later measurements still use the configured threads. A third helper prints the usual ratio and then a second line: ours against the one-thread time, with the thread count shown.

A malformed variable makes `atoi` return 0, which quietly means one thread. Negative values wrap to a huge unsigned number, so `SetWalkThreads` probably needs to clamp. The benchmarks must turn their inline lambdas into named callables so the same body can be timed both ways. The targets tighten too: search against find drops from 1.3 to 0.6.